The ID and Parent indexes of the store cost more memory than they should. Each entry in them holds a full pointer to the earliest item with a key, along with a hash and a list number. With very many items this adds up. I want an index entry to fit in 8 bytes. The indexes still need to reach an item directly, without a search, and items must still keep their addresses until erased. Insert, Erase, Clear and the consistency check must keep working as before. The check should also catch an item that points at the wrong place.

Today ItemMap keeps items in chunks of slots that never move. The chunks start at 16 and double up to kMaxChunk (1024). `TakeSlot` hands out a `Slot*`, either from `free_`, which is a vector of pointers to freed slots, or from the last chunk, tracked by `chunk_used_` and `chunk_capacity_`. The text indexes store an `Item*` per entry, plus a hash and a rest number. That pointer is what keeps an entry larger than 8 bytes. To shrink the entry, the index needs a 4-byte number from which ItemMap can recover the item's address cheaply.

So I give every slot a number, its Ref, equal to its index in the pool plus one. That way 0 can still mean an empty index entry. Recovering a slot from an index has to be pure arithmetic. With sizes doubling to 1024 the mapping is awkward, so I fix the layout instead. Chunks of 16, 16, 32, 64 and 128 hold indexes 0 to 255, and every chunk after that holds kChunk (256). `Locate` then uses `std::bit_width` below 256, and a division and remainder above it. `TakeSlot` picks the same sizes from the chunk count, so that function and `Locate` must agree exactly. I could have kept pointers in `free_` and derived an index from a pointer by scanning chunks, but that is a linear search. Instead `free_` holds indexes, and `fresh_` and `capacity_` replace the per-chunk counters.

Erase knows only the slot pointer, not its index. I store the Ref in the item itself as `ref_`, which Item lets ItemMap write as a friend. Insert sets it after emplacing, and Erase reads it back before resetting the item. `AtRef` and the static `RefOf` give the index the two directions. The same idea moves the rest-list numbers into the item (`id_rest_`, `parent_rest_`) so the entry is just hash plus ref. TextIndex then reads keys and lists through member pointers and the ItemMap reference. Store builds its indexes that way now, and the old `IdOf`/`ParentOf` helpers go away.

Edge cases: Clear drops all chunks and resets `fresh_` and `capacity_` to 0, so Refs start over. That is fine only if nothing still holds an old Ref. Erase calls Clear only when `size_` reaches 0, where no item is indexed anymore, but the other Clear callers probably need a look. The boundaries between chunk 0 and chunk 1 (15/16), and between the small chunks and the fixed ones (255/256), are where `Locate` can go wrong. Counts stay within `std::uint32_t`.

The check gains two rules. A live item's ref must be nonzero, at most `fresh_`, and must lead back to the same item through `AtRef`. Live items plus free indexes must also equal `fresh_`, so no slot is lost. A free index must be below `fresh_`, and its slot must be empty and unused. Tests should insert well past 256 items, erase and reinsert some to exercise reuse, and assert `AtRef(RefOf(item)) == &item` around those boundaries. They should also run Clear followed by new inserts, with the check returning empty at every step.